The umbrella header for orvcore has section comments for geometry, color, graphics primitives, scene, text, spatial and numerics, but most of those sections are empty. Only the core types header is pulled in. A client that includes this one header to get the library does not actually get points, matrices, colors, primitives, string utilities or numerics, and must hunt down individual headers instead. The umbrella header should expose the library's public headers under each of those sections, so that one include gives consumers the whole API.

Right now the header includes only "orvcore/core/Types.h" and then lists a run of section comments with nothing under them. So the grouping is laid out but unfilled, and anyone who treats this as the single entry point gets little beyond core types. The fix is to put the real header paths under the matching comment, and keep the grouping the comments already set out instead of inventing a new order. Geometry gets the Matrix3x3, Matrix4x4, Measures, Plane, Point2d and Point3d headers, and separately AnisotropicDisplacement and Spline. Color gets Color and ColorMap. Graphics primitives and scene, text, spatial and numerics each get their own headers.

Some placements take judgment. ColorArray is used with the shape and volume primitives, so I file it under that primitives section even though it lives in the color directory. Within each section but numerics I keep the includes alphabetical so later additions are easy to slot in. Two sections, scene display lists and pick dots, and text patterns, have no header ready to expose. I leave those comments empty rather than guess paths that may not exist.

Other files probably need a look as well. Each listed header has to exist at exactly that path, and it should compile on its own when included in this order. A header that quietly relies on an earlier include would break whenever it is used alone. A test should compile a translation unit that includes only the umbrella header and uses at least one type from each section. That proves every path resolves and the headers don't conflict, for example through duplicate definitions or macro clashes. Where possible, each header should also get a standalone include check.